The search pane's "A–B 频谱" entry is a poor way to look at a spectrum. It only lists each channel's single peak frequency and level between the cursors. Each row "zooms" to the whole cursor range, which tells the user nothing. The real spectrum, with its shape, harmonics and an amplitude axis, is never drawn. Spectrum viewing now has its own view in the review window, opened with F. The search pane should go back to searches that find places in time: levels, peaks, digital inputs, holes. It should no longer carry a spectrum mode that duplicates the new view and does it worse.

Today `SearchPane` has an eighth `Kind`, `Spectrum`, and a matching last combo item "A–B 频谱". When it is chosen, `start()` asks the `cursorRange_` callback for the scans between the cursors instead of using `{0, query::kWholeRun}`. `ask()` then passes that range and the stored `transform_` to `spectrumAnswer`. That function calls `query::spectrum` and emits one row per channel: the peak in Hz, the peak in the channel's unit, and a dB figure ("dBV" for volts, otherwise "dB " plus the unit). The count line gives the number of scans, the Hanning window, the resolution, and a note when the range had a hole. `runGrew()` deliberately skips re-asking for `Spectrum`, because a cursor-bounded answer doesn't change as the run grows.

This mode doesn't fit the pane. Everything else here answers "where in the run does X happen", and each row zooms to that place. A spectrum row's `first..end` is just the cursor range again, so clicking it zooms to what the user already selected. A single peak number per channel also hides everything a spectrum is for. The review window now has a dedicated spectrum view, reached with F, that draws traces against a dB axis, marks peaks and harmonics, and exports CSV. Keeping a second, thinner spectrum in search would only confuse users, and it would keep the transform plumbing alive here for no reason.

I could keep the entry and make it open the new view instead. That would turn the search combo into a launcher, with a mode that produces no rows and uses none of the pane's progress or stop machinery. Removing the mode outright is cleaner: the pane keeps only the kinds that return lists of time spans.

So I remove `spectrumAnswer` and the `query/spectrum.h` include, the `Spectrum` enumerator and its combo text, and the `Spectrum` special case in `runGrew()`. The `range` computation and its capture in the worker lambda go too, and `ask()` loses its range parameter. Since `Spectrum` is the last enumerator and the last combo item, the remaining `Kind` values still match combo indices one to one, so `Kind(kind_->currentIndex())` stays correct. In the header I drop the `fft/transform.h` include, the `cursorRange_` member and constructor parameter, `setTransform`, and `transform_`. I also correct the class comment so it no longer lists the A–B spectrum. `query/query.h` stays, since `Control`, `kWholeRun` and the other queries still need it.

Callers then have to change. The review window probably constructs `SearchPane` with a cursor-range lambda and calls `setTransform` on it. Those call sites need a look and must switch to the two-argument constructor. The transform presumably now goes to the spectrum view instead. Anything else that selects the spectrum kind by index, in tests or elsewhere, would now point past the end of the combo and needs checking.

For tests, the existing search-pane tests for levels, peaks, digital and holes should pass unchanged, since their paths are untouched. The spectrum itself should be pinned in the new view, not here. A useful test feeds a tone over a large DC offset in a non-volt unit and checks several things. The offset's lobe should not be reported as the peak, the marked bin should be the tone's, and the amplitude should match the expected tone size. The axis should be named in that unit, and the pointer readout and CSV should agree on the same bin. The stretch line should report the scans used and the resolution.